The peer-client tests still lock the client's mutex through ACE's guard template and pull in ACE's guard header just to do so. That ties the test code to ACE's locking types at a time when the client's `m_Mutex` is meant to be a standard C++ mutex. The tests should take and release that mutex with standard-library locking only, and include nothing from ACE for it. Their behaviour must stay the same: every place that holds the client mutex while poking at the client should still hold it for exactly the same scope.

Today every test helper and test body that touches the client's internals from the test thread scopes an `ACE_Guard<ACE_Thread_Mutex>` over `client_->m_Mutex`. This covers `Introduce`, `Link` and `RunScheduler`, the path-map checks, `ProcessTapFrame`, `SendHelloMessageToOtherOnLineClients` and `AuthResult` during login. The guard makes the test thread look like the loop thread while it calls into the client. Each of these files includes `<ace/Guard_T.h>` for that one purpose. The shared fixture header does the same in `LogIn`, `Advance`, `AddPeer`, `VouchLanList` and `Peer`.

The need comes from the client side. Its mutex is probably becoming a `std::mutex`, and I still need to confirm the member's declared type in the client header. Once it is, an ACE guard over it no longer compiles, because `ACE_Guard<ACE_Thread_Mutex>` wants an `ACE_Thread_Mutex&`. The natural replacement is `std::lock_guard<std::mutex>`. It is scoped exactly like the ACE guard, locks in the constructor, unlocks in the destructor, and needs nothing but `<mutex>`. I could write `std::unique_lock` or `std::scoped_lock`, but nothing here unlocks early, defers or locks several mutexes, so `lock_guard` is the plain fit. Keeping the explicit template argument rather than relying on deduction keeps the lines readable next to the old form and pins the expected mutex type.

Semantics should not drift. `ACE_Thread_Mutex` is not recursive, and neither is `std::mutex`. Any path that took the lock twice would already have deadlocked under ACE, so the switch adds no new hazard of that kind. One case deserves care. In the white-list test named "ConsoleThreadReadsWhileTheLoopHoldsTheClientMutex", the test holds the lock while calling `SetUserWhiteList` and `WhiteListRefuses`. That test exists precisely to show that those console-side calls do not take `m_Mutex`. With a `std::mutex`, re-locking from the same thread is undefined rather than a guaranteed hang, so if the client ever regressed there the failure could be less tidy. It is worth keeping in mind, but it is not a reason to change the test.

The mechanical part is the same in every file. I drop the `<ace/Guard_T.h>` include and add `<mutex>` in the standard-header block in sorted order. Then I replace each guard declaration one for one, keeping the variable names (`lock`, and `loop` in the white-list test), the braces that bound them, and the comments beside them. In the loop-thread test I remove the ACE include but need to check that `<mutex>` still reaches it, most likely through a client or fixture header. If it does not, I add it there too. The path, routing, white-list, heartbeat-report and fixture files all get the same treatment. I should also grep the whole test tree for any remaining `ACE_Guard` or `ACE_Thread_Mutex` use on `m_Mutex`, so nothing is left half-converted.

No test logic changes, so there is nothing new to assert. What pins the change down is that the existing suites build against the standard-mutex client and pass unchanged. That includes the timer-driven path tests that go through `Advance`, the login re-entry test that calls `AuthResult` under the lock, and the loop-thread tests where the real loop thread contends for the same mutex with the test thread.

If the loop-thread test that checks name resolution happens without holding the client relies on try-locking or on timing the lock, I should reread it to make sure it still expresses that with the standard type. Its correctness depends on the mutex behaving like a plain exclusive lock, which `std::mutex` is.